The database layer pops up message boxes on its own: its `showDbError` helper, and `Connection::Connect` on failure, call the platform message box directly. We want the db layer free of UI dependencies, so dialogs like the reset dialog report database errors through the UI layer instead.

Right now the reset dialog's `OnOK` catches `db::DbError` from `shell::deleteAccountRows` and calls `db::showDbError`. That function lives in the db code and forwards to `platform::msg::framework`, so storage code depends on a widget toolkit. The fix is to move error display up: `showDbError` leaves the db namespace, and connect failures go through a reporter the application installs. For this file, that means calling `ui::showDbError` and including `foundation/ui/guard.h`, where I expect it to be declared. I could keep a thin forwarding wrapper in db, but that keeps the include cycle, so I won't.

The include paths move too: messagebox now sits under `foundation/desktop`, and formparts under `accounts/windows`. The catch behaviour stays the same: show the error, reject the dialog, return. The main frame, the upgrade dialog, the query dialogs and the list window need the same switch. A test should check that a `DbError` thrown during reset still surfaces to the user. It should also check that a failed connect with no reporter installed shows no dialog.